Column widths saved in the INI are applied as fixed widths for both the call grid and the customer grid. When the grid font is made larger, the columns still at their laid-out widths do not grow, so call numbers, dates, times and statuses get cut off. Widths the user dragged to should still appear exactly as saved. Laid-out widths should follow the font so text shows whole.

Today readColumnWidths reads each "Column Width n" for the call grid and passes it straight to datagrid2->setColWidth. It falls back to callviews::defaultWidth only when the value fails to parse or is negative. For the customer grid it calls Datagrid1->setColumnWidth for any non-negative value. Because ReadINI writes a missing value back, the INI soon holds the design width for every column. From then on I cannot tell a laid-out width from a chosen one, so every column is pinned, and none can widen to fit a bigger grid font.

I will classify the stored value instead. In the call grid, a value equal to the design width, 0 (hidden), or 1500 (the width the options give a column they show) counts as laid out and keeps going through setColWidth, so it can grow with the font. Any other value is the user's and goes through setUserColWidth. In the customer grid, 0 or DataGrid::DefaultColumnTwips is laid out, any other positive value is the user's, and an empty or unparseable value sets nothing. I have to check that FlexGrid has setColWidth and setUserColWidth with these meanings, and that DataGrid's setUserColumnWidth keeps a user width fixed. Edge cases stay: a user who drags a column to exactly the design width, to 1500, or in the customer grid to DataGrid::DefaultColumnTwips gets the laid-out behaviour. Tests should set several grid fonts and assert that the number, date, time and status cells and the Notes stamps show whole, and that a stored non-default width stays as written.